Saving a sentence to a file says nothing when it succeeds. It also stays silent when the saved text is something the radio will not accept, such as an empty string or one that is not 128 hex digits. Users should get a confirmation when a save works and a clear note, with where the fault is, when the saved sentence is unusable. That way a bad sentence is noticed before it is relied on.

Right now `SentenceFiles::savePressed` appends the text of `controls_.sentenceBox` with `appendSentenceLine`. It reports only a failed write or a save still in progress, so a save that works leaves nothing in the notices. The Update path in `Transmission::updatePressed` is gaining a check through `sentenceFault` from the sentence check header. It gives a fault description when the text is not 128 hexadecimal digits, and Save should say the same thing. I keep the save unchanged and still write the box as it stands. After a successful write I ask `sentenceFault` about that same text against `controls_.digitStore`. If there is a fault, I report that the file was saved as it stands but the radio expects 128 hex digits, and I say how to fix it. If there is none, I only announce "Saved to" with the dialog's chosen title, so no notice line is added. I bind the text once so the line written and the text checked are the same.

Tests need to pin down three things. Saving an empty box reports "the sentence is empty". A sound sample produces no new notice line and one announcement. An existing test that expected a single notice after a save of "one" now sees two lines, including the 3-characters note.